The production window cannot tell one unit from another. On the line each device carries a serial number, but the window only gives a pass or fail with a count, and every row in the report looks alike. We want an option to scan each unit's serial number before it is set up, with the first scan starting the station. The window should also record who is working and which lot, remember both for the next shift, flag a number that has been set up before, and show the shift's running figures.

Today the ProductionDialog has a report-file row with its choose button, a large verdict label, a reason line, a state line, a count and a start button, plus the rows table. Nothing in it carries a serial number, an operator or a lot. So the report cannot name a unit, and a unit that comes back for a second setup looks like a new one. The dialog needs an operator field and a lot field laid out across the grid, a checkbox to turn scanning on, and a serial field next to it. The verdict, reason, state, count and start rows each move down to make room, and a figures label goes below them. The header must expose these widgets so a test can drive them: ChooseButton, SerialField, OperatorField, LotField, ScanBox and Figures.

A barcode scanner acts like a keyboard. It types into whichever widget has the focus and then sends Enter. I could add a separate "scan" button, or watch the serial field's text as it changes. But hooking the field's returnPressed to a Scan slot matches what the hardware already does, and it lets the first scan start the station with no extra click. For that to work, ticking the box has to move the focus into the serial field. Reopening the window with scanning already on has to do the same, or the next shift's first scan goes nowhere. Enter in a QDialog's line edit can also trigger a default or auto-default button. I need to check that the serial field's Enter never presses start or choose, because that would stop the run or pop up a file dialog that swallows the next scan.

Several edge cases need care. If the operator scans before any report file is chosen, nothing may start. The state line should say a report must be chosen first, and no file dialog should open on its own, since the scanner's keys would land in it. An empty scan (a bare Enter) must be refused with a clear state message while the unit waits. A serial number already set up in this report should still be set up, but the reason line has to say which earlier unit had it. The report's figures then count it as a repeat, and the first-pass rate leaves it out. Operator and lot names may be Chinese, entered through an input method that commits whole strings rather than single keys. Their length is capped at Station::kSerialMax like the serial.

Who, which lot and whether scanning is on all have to survive closing the dialog. The scan checkbox already writes scanSerials into UserSettings when it toggles. The operator and lot fields need the same treatment, saved and read back the next time the dialog is built. The test reaches UserSettings to clear reportFile as a new account would have it. That is probably why it needs panel/program_files.h.

The GUI test should pin down the whole flow from start to end. First, commit "王芳" to the operator field through a QInputMethodEvent and type a lot. Click the checkbox and confirm the serial field now has the focus. Scan before choosing a report and check the refusal text and that nothing is running. Then choose the report, scan SN-7 and wait for the verdict "SN-7 合格" and the prompt to scan again. Next, press Enter on an empty field and check the empty-scan message. Scan SN-7 again and check both the repeat note in the reason and the figures line.

After stopping and closing, the test reopens the dialog. It checks that the operator, lot and checkbox come back, that the serial field is focused once the window is active, and that scanning SN-8 starts a run straight away. Finally it checks that the toolkit's boxes list is empty, and the earlier report test gets the same check. No stray message box should be left open on either path.